The output gain is applied to a block's copy in place when its bytes are taken for playing. If a backend moves a block's offset back and takes the same bytes again, they come out with the gain applied twice, and the block's copy no longer holds what the application wrote. I want taking sound to leave the block's copy (and the kept reset sound) as written, with the gain applied once on the way to the backend's destination. Every backend (PulseAudio, PortAudio, and the scripted test device) should still play the same bytes in the same order.

Right now TakeBlockLocked and TakeResetSoundLocked run ApplyGainLocked over the source memory, the block's pCopy or m_resetSound, and hand back a pointer into it. The PortAudio path then memcpys from that pointer into pOut. The PulseAudio path passes it to pa_stream_write. Because the gain lands in the source, any second take of the same bytes scales them again. That rules out a backend ever rewinding an offset. I'll change both functions to take a destination: copy up to nMax bytes into pDest, apply the gain there, advance the offset and return the count. The header comment has to say that the copy stays as written and that pDest must hold aligned 16-bit samples.

For PortAudio the destination is simply pOut + nDone, which also drops its own memcpy. For PulseAudio I could copy into a scratch buffer and call pa_stream_write on it, but that costs a second copy. Instead I'll ask the library for its memory with pa_stream_begin_write, let the take function fill it, and write it back from the same pointer. I'll keep that in a small helper in the anonymous namespace that takes a callable, so the block loop and the reset-sound tail share it. The scripted test device has no destination, so it gets a local vector of int16_t sized to the block. That keeps the samples aligned.

The helper has edge cases. With nMax of zero it does nothing. If begin_write fails or lends a null pointer, it reports -1, and FillLocked returns as it did on a failed write before. The lent size may be smaller than nFree, so I take min(nLent, nMax) rounded down to whole frames using pa_frame_size, because block offsets must move by whole frames. If that leaves nothing, the take copies zero bytes, the helper cancels the write with pa_stream_cancel_write, and it returns 0. In FillLocked, a block that is left unfinished after a nonzero write means the server lent less than it asked for, so the loop continues. Only a zero write breaks out. Otherwise a short lend would stall the block until the next callback. The latency bookkeeping after a block finishes stays as it is. The reset-sound tail ignores the helper's result, just as it ignored pa_stream_write's before.

A test should pin down three things. First, taking a block with a gain below unity leaves pCopy's bytes unchanged. Second, moving nOffset back and taking again gives samples scaled once, not twice. Third, the scripted device's heard bytes still match the gained block. For PulseAudio, it is probably worth checking that a short lend still delivers the whole block across iterations.